When the interposer library is not preloaded but loaded later into a running process, as the platform does with dlopen, a child created with fork does not get recorded under its own process id. Events a forked child records during an audit are attributed to the parent, so the raw event log mixes up which process did what. The engine should know a forked child as itself however the library came to be loaded, and a test should show it: a note made in a forked child carries the child's id, while a note made afterwards in the parent carries the parent's.

Today the constructor vs_init resolves the real functions, calls refresh_pid, and runs find_self, which only fills in self_path. The process id the library records is refreshed in children by our fork wrappers. Those wrappers only take effect when the library stands before libc, which is the case when it comes from LD_PRELOAD. Opened later with dlopen and RTLD_LOCAL, a program's calls to fork go straight to libc. The child then keeps the parent's cached id, and its events are logged under the parent.

I want find_self to report whether it found itself in LD_PRELOAD. When it did not, vs_init registers vs_forked as the child handler with pthread_atfork, and that requires including pthread.h. I register it only in the non-preloaded case. When the library is preloaded the wrappers already do the refresh, and a handler as well would probably do the work twice. Adding RESOLVE(_Fork) next to fork in vs_resolve_all is a related piece that probably still needs a look. It seems meant to give the wrappers the real _Fork, which skips atfork handlers, but I should confirm how it fits with this.

The test dlopens lib() with RTLD_NOW | RTLD_LOCAL and looks up vessary_ctl. It starts an audit with two path descriptors that both point at f("A"), then forks. The child sends a VESSARY_CMD_NOTE for z.txt and exits with 0 only if the call returned 0. The parent waits, notes w.txt, and stops with VESSARY_CMD_STOP_NOCVT. It then reads the A.raw events and checks that z was recorded under the child's pid and w under getpid(). That second check makes sure the handler did not disturb the parent's id. The test needs dlfcn.h, sys/wait.h, and the vessary header for the command constants and structs.